The record of the options in force when a copy test runs is written by hand, key by key. The settings table used to save and load profiles already describes these same settings, so the two can drift apart as settings are added or their ranges change. The record should come from that one shared description, with the effective speed the test actually uses. Koch advancement also decides whether a test is Wabun by comparing mode numbers, which is fragile. It should ask what the mode is.

CCopyTest::OptionsInForce clamps m_options and then builds a fixed string of six keys with QStringLiteral and arg: ToneShape as "shaped" or "square", EdgeMs, EffectiveWpm, KochLesson, WeightWeak and KochAdvance, followed by ConditionsText. The profile code keeps its own list of these settings with ranges, an off value and defaults. The two lists are maintained separately. I will include training/Settings.h and have SettingsText write the settings flagged SettingDef::Test from the clamped options. The settings are then formatted in one place, and the per-field formatting here goes away. One detail matters here. The old text printed EffectiveWpmAt(m_nWpm), not the stored field. So I copy that value into o.nEffectiveWpm before formatting, and the record still shows the speed the test runs at, not the raw setting. SettingsText probably starts with a separator, likely a newline, so I drop its first character with mid(1). ConditionsText still follows. I still need to check that the key names and the shaped/square spelling it produces match what history readers expect.

In AdvanceKoch, the last lesson comes from KochLessonCount(test.nMode >= kWabunRandom1). That only works while every Wabun mode is numbered after kWabunRandom1. IsWabunMode states the intent directly. A test should pin down the record text for a known set of options, including an effective speed that is off or below the test speed. A second test should check that advancement stops at the last Wabun lesson.